The transcoder simulator's control interface can list a simulated device's stream IDs and show one stream's source and params, but it cannot change or delete a stream. The new configuration-version and drift features need a way to alter a device's streams behind the client's back. Operators need commands to set a stream's source and/or params by ID and to remove a stream. The help text must list both.

Today CControlCommands::DeviceCommand can only read a device's streams. "list-stream-ids D" lists them, and "stream D ID" returns the id with source and params as hex through Compact. Nothing lets a test change a stream. Drift detection is coming on the client side, with versions, diff, accept and a drift event in the health model. To exercise it I need the simulator to change a device's configuration out of band, so a check afterwards finds a difference. I'll add "set-stream D ID [source HEX] [params HEX]" and "remove-stream D ID". I'll add both to kHelp next to the existing stream commands.

DeviceCommand is already a long chain of inline branches. Argument parsing for optional keyword/hex pairs and the model edits are better kept out of it. So I'll put SetStreamCommand and RemoveStreamCommand in a new StreamEdits unit that takes the model and vecArgs and returns the reply string, and DeviceCommand only dispatches to them. Edge cases: an odd-length or non-hex value, an unknown keyword, a missing ID, and removing an ID that does not exist. Each needs a clear error reply. Tests should pin down that "stream D ID" shows the new bytes after set-stream, and that list-stream-ids no longer lists a removed ID.